Dividing jobs open their source with a mode that also takes a pipe. If a pipe is put where the analysed file was, the open can wait for a writer and the job cannot be cancelled. Refusing a non-regular file gives only EINVAL, so the reported "PATH: reason" does not say what is wrong. The source open should never wait and should refuse anything but a regular file, with an errno that names a folder, a pipe or socket, or a device.

Today BinaryFile::Open takes an Accept argument. kRegularFile opens without waiting, checks the descriptor with Stat, and fails with EINVAL when it is not regular. kAnyFile skips the check, and the comment says that open may wait for the writer. Both divide paths pass kAnyFile for the source, even though the analysis accepted only a regular file, so a pipe swapped in afterwards blocks the open. I will remove Accept entirely rather than keep an option that allows waiting. No remaining caller needs a stream, and the option is a trap. Open will always open without waiting, and the header comment will document the errno for each case. KeepOpened then maps the stat type bits: a folder gives EISDIR, a FIFO or socket gives ESPIPE, and anything else gives ENOTSUP.

Both divide callers drop kAnyFile. Their comments should say that a pipe put in place of the source is an input/output error before the first step. The errno must survive the close of the rejected descriptor. The test should go through a table and check each errno: a pipe read gives ESPIPE, a folder gives EISDIR, and /dev/null read gives ENOTSUP. A create-write on an existing pipe or on /dev/null fails with EEXIST, which probably comes from the system Open wrapper, so that needs a look. The writer-thread part of the test goes away.